The reduction report says which time system was used, but for HJD or BJD it doesn't say which sky position the times were corrected for. That position comes from --ra/--dec or the reference frame's header. Put the target's RA and Dec in degrees in the report whenever the time system is not UTC, so a reader can check the barycentric correction was done for the right object.

Right now ReportText writes the frame count, output name, time system, reference frame, star and row counts, and the magnitude formula. Reduce works out ra and dec when HJD or BJD is asked for, taking them from the arguments or the reference header and returning an error if neither has them. Those values stay local to Reduce, so ReduceResult never carries them and the report can't show them. I'll give ReduceResult ra and dec fields in degrees, defaulting to 0. Reduce fills them at the point where it sets its local ra and dec, and ReportText prints them with five decimals just after the time line. I'm not recomputing the position from the settings in the report, because the reference header may be where it came from.

I gate the line on s.system != TimeSystem::Utc, which is the same condition under which the coordinates are filled in. That way a UTC report never shows a misleading 0, 0. A test should check three things: an HJD run with --ra/--dec prints those values, a run relying on the header prints the header's position, and a UTC report has no Target line.